When the built-in FluidSynth synthesizer cannot start, for example because the machine has no audio output or the SoundFont cannot be loaded, playback and the play command only say that the port is unavailable. The synthesizer knows the reason but nobody passes it on. Users need that reason in the error message so they can fix their setup instead of guessing.

Today TFluidSynthBackend records why Open failed in its own lastError_. Nothing above it reads that. TSystemBackend wraps a live synth, and when Open fails it just returns false and drops the synth, reason included. TMidiOut::OpenPort also folds "no connection" and "Open failed" into one false. So TSmfPlayer::Open and the CLI can only print the generic kPortUnavailable text. I could downcast to TFluidSynthBackend wherever the reason is wanted. That ties TMidiOut to one backend and fails for TSystemBackend, which owns its synth privately. Instead I make LastError a virtual on TMidiBackend that returns empty by default. TFluidSynthBackend overrides it.

TSystemBackend copies the synth's reason before the synth is destroyed, clears it on Close and reports it through the override. OpenPort clears its own lastError_ on each attempt that reaches the factory, so a stale reason does not survive a new attempt. It copies the backend's reason only when Open itself fails. A factory that returns no connection leaves the reason empty, and so does a backend that has nothing to say. The callers append the reason only when it is not empty. A test should pin down the exact SoundFont message through TMidiOut, and the no-audio-output prefix through the system device when no audio output exists.